The qelmcat command line lags behind its library. Budgets, catalogue editions, catalogue info, differences between two catalogues, key generation and CD publishing can't be run from it at all. `sample` always writes the first edition. `index` accepts nothing but CD_DIR, so a run over a few huge or slow documents cannot be bounded. Running out of memory ends with an opaque exception text.

Wanted: the commands `orcamento`, `edicao`, `info`, `diferencas`, `chave gerar` and `publicar` are available. `sample` accepts `--edicao N`. `index` accepts `--max-mb N` and `--max-seconds N`. The usage text lists all of this, and memory exhaustion reports "not enough memory".

Today `run` dispatches each command name to one helper. `sample` accepts exactly two or four arguments, and the only option it knows is `--scale`. `index` calls `expectArguments(args, 2)` and then `indexCd`, so it takes no options at all. In `main`, `UsageError` is caught and printed with the usage text, and any other `std::exception` prints only its `what()`. A `std::bad_alloc` therefore surfaces as whatever the library names it, which tells a user nothing useful.

The library side is moving ahead of this front end. `buildSample` now takes an edition, and the indexer gains per-document limits on file size and reading time. There are also budget, edition, difference and publishing features that the tool has no way to reach. The front end's job is just to expose these, parse the options and send output to `std::cout` or `std::cerr`.

For `sample` I replace the fixed-size check with a loop over option pairs starting at index 2. First I require an even argument count, which also catches a bare `sample` with no DIR because one argument is odd. Each pair is either `--scale` or `--edicao`; anything else is an unknown option. With a loop, the two options can come in either order, and a repeated option simply takes its last value.

`parseSampleEdition` mirrors `parseScale`. It uses `std::from_chars`, insists that the whole text is consumed, and bounds the value to 1 through `kMaxSampleEdition`. That constant has to come from the sample builder's header, so I need to confirm it is declared there. The parser throws `UsageError`, so a bad value also prints the usage text.

For `index`, I move the parsing into the index module as `indexCommand` rather than parsing in this file. Those options fill `fulltext::IndexOptions`, and only that module needs to know its fields. `--max-mb` is bounded to 1 through 1 << 20 and shifted into bytes; `--max-seconds` is bounded to 1 through 86400. `indexCd` stays as a thin wrapper with default options for any other caller. One caveat: those parse errors are thrown as `CatalogueError`, not `UsageError`, so they print without the usage text. That is a small inconsistency worth deciding on.

The remaining commands each delegate to a single function that takes `args` and the streams it needs:
- `runBudgetCommand` for `orcamento`
- `editionCommand` for `edicao`
- `infoCommand` for `info`
- `differencesCommand` for `diferencas`
- `keyCommand` for `chave`
- `publishCommand` for `publicar`

`publishCommand` and `keyCommand` probably come from a local `publishcommands.h`; the others come from the library headers. The usage string grows to describe every form, with a wrapped line for the budget command's options.

In `main`, the `std::bad_alloc` catch must sit before the `std::exception` catch, or it would never be reached. It prints a fixed "not enough memory" message and builds no new strings, so it has less chance of failing again.

Tests should pin down several things:
- `sample DIR --edicao 0`, an edition above the maximum, and a non-numeric edition are all rejected.
- `--edicao` and `--scale` work in either order.
- An odd argument count fails.
- `sample DIR` still produces edition 1.
- `index CD_DIR --max-mb 1` and `--max-seconds` are accepted, while zero, trailing characters and unknown options fail.
- Plain `index CD_DIR` behaves as before.
- Each new command name reaches its handler instead of "unknown command".